The stock browser's search filter writes every typed or ticked value straight into the WHERE text. That covers units, classes, groups, the search text and a found barcode's stock code. Quotes are doubled by hand to keep the text valid. The values should instead travel beside the filter text as bound parameters, and the text should hold only placeholders. This keeps the filter in line with the other query paths that are moving to bound values. An apostrophe in a search, such as "d'al" for D'ALEMDAR, must still find the card on both SQLite and PostgreSQL.

Today BrowserFilterLine returns one QString. The units come out as BIRIMI='ADET' joined by or. Classes and groups become TR_UPPER(column) like '%X%'. The search text is folded with the dialect's foldCase and compared with like against the upper-cased value. A trailing % is added when the joker is on, and a leading % too when "inside" is also on. A known barcode becomes STOK_KODU = 'S7'. Apostrophes are doubled inside these literals. The tests pin that whole string, and the database test runs it with a plain exec.

I want the function to return the line together with a map of values. The line carries named placeholders :BF0, :BF1 and so on. They are numbered in the order the conditions are written: units first, then class, then group, then the text or barcode condition. The map keys are "BF0", "BF1" and onward with no colon. The unit test gathers values by walking BF0 up to params.size(), so the numbering must be contiguous from zero, or a gap shows up as a wrong list. Each value is bound exactly as the old literal held it before quoting. The jokers stay inside the value: "KAL%", "%X%", "%KIRMIZI%". Turkish upper-casing happens before binding, so "kırmızı" becomes KIRMIZI. The apostrophe stays single, as in "O'NE" and "D'AL%". The line keeps its exact spacing, including the double space before "and" and the lone " " when there is no condition, because callers splice it into larger statements.

I choose named placeholders over positional ones because the line is concatenated into statements built elsewhere, which may carry their own names such as :BARX. A distinct BF prefix probably keeps them from colliding. I keep the line and the values together in one returned value and do not bind inside the builder. The browser's dataset keeps the line as part of its SQL, and the report runs reuse it later. The values therefore have to ride along with the line. On the report side, CardListOf copies the list's params and runReport goes through execBound, so that path should already accept them. Other callers of BrowserFilterLine probably still need a look, so that each one binds the map rather than executing the bare line.

PostgreSQL's LIKE keeps its ESCAPE '' suffix. It is a fixed part of the syntax, not a user value, so it stays literal. The backslash case now binds "A\B" under :BF0, and the test only needs to check the line there. A few cases add no condition and no parameters: an unknown barcode alone gives " " with an empty map, and with a unit ticked it reduces to the unit condition. Unit matching stays exact, so "adet" still finds nothing.

In the database fixture, codes() now prepares the statement, binds every key with a colon prefix and then executes. That makes any placeholder without a value fail on either backend. I add a card K6 named D'ALEMDAR and set its CINSI directly with an UPDATE, so the stored name is sure to carry the apostrophe. Searching "d'al" with the joker and without "inside" must then return only K6 on both databases.

The table test should pin, for each case, both the line and the ordered values. That covers the renamed apostrophe case, which now shows the quote surviving untouched inside the bound value.